The test scene tints every picture: green is always 0.7, so no textured batch is ever white at full alpha. The replay path that takes texels as they are, without modulating them, is therefore never exercised. Unmirrored pictures should draw white and mirrored ones tinted, so the scene covers both the plain and the tinted path.

Today DrawScene gives every picture a tint of ColorF(0.5 or 1.0, 0.7, 1.0, draw.alpha), with the red depending on DRAW_FLAG_FLIP_H. OpenGLFrame now marks a batch white only when every vertex has red, green, blue and alpha all at least 1. In Replay, a textured white batch switches the texture environment to GL_REPLACE. Because green is fixed at 0.7, that branch never runs in this scene. I am keeping the flip flag as the switch. Unmirrored pictures get 1.0 in red, green and blue, and mirrored ones get 0.6 in red and blue with full green, so the tint stays visible. Pictures drawn with draw.alpha below 1 still fail the white test, so they keep the modulated path too.

Since mirrored and plain pictures probably interleave, the scene also exercises Replay switching between GL_REPLACE and GL_MODULATE from batch to batch. It also exercises the mode's return to GL_MODULATE after Replay ends. A test should confirm three things. First, white pictures come out identical to modulating by white. Second, tinted pictures drawn after a white one are still tinted. Third, the backdrop copy still matches, now that it sets GL_REPLACE itself instead of relying on a white colour.